Counting the score distribution over every possible set, and the back test that goes with it, runs on a single thread. On a multi-core machine most of the processor sits idle while the user waits for a report. The stats command should share this counting across threads, by default one per processor core, and give a `-j N` option to choose the number of threads, from 1 to 256. The results must be exactly the same whatever thread count is chosen. A bad or missing value should give a clear usage error, and `--help` should describe the option.

Today `run_distribution_report` calls `tally_all_sets(MAX_NUMBER, lists, distribution, number_choice)` and then, if there are draws, `run_back_test(*draws, back_test)`. Neither call takes any setting that could split the work. The totals code underneath walks every set in one nested loop and keeps its tallies in a function-local `static` array of two counter halves. That buffer is shared, so two callers cannot run at once. Most of the run is this walk over all sets, and it is plain serial arithmetic, so it should split well across threads.

I plan to move the totals counting into its own unit, `statistics/total_counting.hpp`, which supplies a `CountingOptions` with a `workers` count and a `default_counting_options()`. I prefer one small options value to a bare thread count threaded through every call. The back test can take the whole `counting` value, while `tally_all_sets` only needs `counting.workers`. Like `distribution` and `number_choice`, `counting` lives at file scope here. `main` fills it from the defaults after the choice options are read, and only then applies `-j` if it was given. The default should be one thread per core, and the usage text says so.

Parsing `-j` gets its own `parse_jobs`, not a general library conversion. The value must be all decimal digits and between 1 and 256. The digit loop stops once the value passes 256, so a long string of digits cannot overflow the `int`. Whatever digits remain then fail the end-of-text check, and the user gets a usage error. The same error, "-j takes a number of threads from 1 to 256, not", covers an empty value, "0", a sign, trailing letters and anything above 256. `-j` joins the table of options that take a value in `parse_options`. In `missing_value` it is grouped with `--with` and `--without`, so a missing value or one that starts with '-' reports "numbers must follow" rather than the message about file names.

Scoring every set is the hot path, and `color_pattern_of` does real work there. It currently counts group sizes, keeps the non-zero ones as digits, and insertion-sorts them with data-dependent branches. I'll sort the five sizes first with a fixed nine-step min/max network and then drop the zeros. Zeros sort to the front, so the digits that remain come out ascending, just as before. This removes unpredictable branches without changing any pattern.

The point of the threading is that it makes the counting faster without changing any result. Each thread needs its own counters, merged at the end, so no slot is written by two threads. Sharing the old static array across threads would give wrong totals without any warning. The part of the counting that does not depend on the lists is worked out lazily on the first call. That setup must run exactly once before any workers read it, which needs checking when the code moves. `#include <algorithm>` is needed where `std::min` and `std::max` are used.

Tests should pin the `-j` bounds: 1 and 256 accepted; 0, 257, a very long number, "4x", an empty value and a missing value rejected with the right messages. They should show that the distribution, the back test output and the CSV are byte-for-byte the same with `-j 1` and with several threads. They should also check that `color_pattern_of` gives the same sorted pattern as before for a range of sets, including sets whose numbers all fall in one group and sets that touch all five.